The headless ride mode can write the bike's telemetry as CSV, but it cannot capture what the engine sounds like. I want a `--record-audio FILE` option that writes the engine sound for every simulated tick as raw 88320 Hz stereo signed 16-bit little-endian samples, 2760 bytes per tick. I also want a `--listener X,Y,Z` option that places the ear at a fixed world point facing world −z, instead of the default listener that rides along with the bike. This lets sound changes be checked against a recorded ride without running the full game.

Today `ride_mode` builds a `Ride` and calls `ride_run` with `write_row` emitting CSV rows. `ride_run` loops on `ride_step` until the laps are done, and nothing outside the ride gets a turn between ticks. Audio is produced once per tick at 690 stereo frames, which is 2760 bytes, the block size the game test now expects. So a capture has to run once after every physics step, in step with the simulation. It cannot be done once at the end, and it cannot run on a timer.

The least intrusive way is a per-tick callback on `Ride`: an `after_tick` function pointer that defaults to null, plus an opaque context. `ride_run` calls it right after `ride_step` when it is set. This keeps the ride layer unaware of audio. I considered folding the capture into the row emitter, but `write_row` writes rows and its context is the output `FILE*`, so a sound writer does not belong there. The audio state lives in a `RideAudio` inside `RideOptions`, and that object's address becomes the context. This works because `o` outlives the run.

The option parsers stay small. `--record-audio` rejects an empty name and stores the path. `--listener` splits on commas, expecting exactly two commas for the first two fields and taking the rest of the string as Z. Each field goes through `parse_number` with a range of ±1e9. When the input has only two fields, `strchr` returns null and I report "not three numbers X,Y,Z". Extra fields end up in the third slice and should fail to parse there. A `--listener` given without `--record-audio` is accepted but has no effect, and the help text says it applies together with `--record-audio`.

Startup and teardown order matter. I start the capture only after the ride has been set up, because the listener may need the ride's bike. If `ride_audio_start` fails, I print the reason under the `--record-audio` prefix and clean up the same way the earlier failure path does: close `out` unless it is stdout, call `ride_end`, clear the shape cache, and return `EXIT_USAGE`. After the run, I close the CSV first, then finish the audio. A failed `ride_audio_end` prints "writing '<path>' failed" and clears `ok`, so a truncated capture never looks like a successful run. All of this happens before `ride_end`, while the ride still exists.

Separately, I'm adding some diagnostics for chasing crashes. When `SK_TRACE` is set, race mode keeps a ring of up to 400 per-tick lines per racer. Each line records position, speed, wheel contact, controls, gear, recovery, and lean, and the ring is dumped to stderr on the tick a racer goes down. This needs `ground_contact.h` for the contact depths. In teach mode, `SK_NOARCADE` turns off the arcade setting, and `SK_BARE` skips `apply_setup` entirely. These are opt-in through environment variables and leave default behaviour unchanged.

Tests should check several things. A short ride with `--record-audio` should produce a file whose size is a positive multiple of 2760. An unwritable path should fail with `EXIT_USAGE` and the prefixed message. `--listener` should reject "1,2", "1,,3", and non-numbers, and accept "0,1.5,-20". A ride without either option should produce byte-identical CSV to before, which confirms the null `after_tick` path changes nothing.